The test sources do not follow the project's formatting rules. In the classroom finish UI test, an expectation line runs past the column limit, and a stray blank line sits after the includes. Tidy the test files so they match the formatter and future formatting checks show no noise.

In this test file, two blank lines sit between the last wx include and the `namespace fs = std::filesystem;` alias. The final expectation in FinishConnectsAndStartsMirrorAgent compares agent-args.txt with the server URL, the Ini.ktp path and the trailing "|0|teacher|-|101\n" all on one long line. Neither affects behaviour. They only make the file disagree with what the formatter produces. I am dropping one of the blank lines. I am breaking the EXPECT_EQ after its first argument and aligning the expected string under it, which is how the formatter wraps calls that are too long.

I am not touching the expected value. The digest check on agent-stdin.txt stays the same, so the test pins down exactly what it did before. Other test files get the same formatter pass. In one of them a call is joined onto a single line rather than split, probably because of how the formatter measures line width there. I follow its output rather than wrapping by hand. No new test is needed. The existing tests should still pass unchanged.